Pasting a very long list into the list box ties up the window until all of the text is in. The window should stay responsive while a long paste arrives. Typing during the paste must not mix into the pasted text. When the paste is done, the box should be editable again, and one undo should remove the whole paste. Pressing a compute button mid-paste should give a result from the full pasted list, never from part of it.

When I read the list, ComputeList calls ListText and then ReadEntries, and it trusts that the box already holds everything. If I want the paste to arrive in slices, handed out from the event loop so the window keeps answering, that trust no longer holds. So ComputeList has to tell the memo to finish any paste still under way before it reads, and the box needs a way to report that a paste is in progress. I keep the slicing on the GUI thread. The other choice would be a background thread, but the text document is probably not safe to touch from one. While slices are pending the box is read-only, so a keystroke cannot land between two slices. The slices probably need to join a single edit block, so undo takes back the whole paste and not just the last slice. A line far longer than a normal slice should travel whole as its own slice and not be cut.

The test builds a paste from a leading newline, 120000 lines of "2", and one 70001-character line that reads as 4. It places the cursor after a "1", pastes, checks that a paste is running, and types "9". It then runs two ways. In the first, it clicks BtnComputeRs at once and expects 240005, which is 1 plus 240000 plus 4. In the second, it lets the event loop drain the paste. Either way it checks that the text is exactly "1" followed by the paste, with no 9 in it. It also checks that the box is writable again and that one undo brings back "1".